The test control unit's header comment documents only its pins, picture, type and scope parameters. It says nothing about how a test makes the unit refuse a hook, what its per-type numeric parameters are with their defaults, or what it does to its outputs while running. Test authors need all of this documented so they can use it reliably.

The header of KELVANOR_ENGINE_KVR_TESTCTL_H describes how applying parameters rebuilds pins and queues notification 13 and/or 14. It also gives the defaults: pins "0:in:1/10;1:out:1/10", picture "small", type 4, scope 4. It says nothing about the "fail" string, the numeric parameters, or the unit's data behaviour while running, so anyone writing an engine test has to read the implementation to learn them. I want to document three things. First, the "fail" list of refusable hooks: start, pause, stop, connect, process and apply. Second, the per-type numeric parameters with their counts, defaults and the "us" unit on "time". Third, the copy-inputs-to-outputs behaviour, plus the 256-byte write per round when the unit has no input pins.

The edge cases should be spelled out plainly. A refused process moves the running unit into the error state. "apply" in the list makes the very apply that sets it fail, while the other hooks only take effect from the next apply. I still need to check the values against the implementation, for example uint8 = 1 2 3 4 and double = 1.5 -2.25. Tests should pin down each refusal path and those exact default values.